The shared bytecode headers (the function table and names) sit under compiler/, even though the engine, builtins, app and tests all include them. The engine headers also sit in a flat engine/ folder. Both should move to a layout that says who owns them, so that dependencies between layers read clearly and the flat directories stop growing.

This file is the statement generator. It includes compiler/function_table.hpp, compiler/names.hpp and engine/raise.hpp. The function table and name handling are not private to the compiler. The engine, the builtins, the app layer and the tests reach into compiler/ for them, and that makes the engine seem to depend on the compiler. I am moving the shared pieces into a bytecode/ directory and splitting engine/ into subfolders such as errors/, frames/, registry/ and values/. In this file that only means pointing the includes at bytecode/function_table.hpp, bytecode/names.hpp and engine/errors/raise.hpp, kept in sorted order. Forwarding headers at the old paths would keep the confusing ownership, so I am updating every includer instead.

While I am here, the kStmtCase/kStmtOtherwise guard that returns kErrUnexpectedCase fits on one line, so I am joining it. Its behaviour does not change. No new test is needed. The full build and the existing test suite should show that no stale include path is left anywhere.